There are two separate worker-pool implementations, one in the algorithm core and one in the runtime, with different method names and argument types. Code that uses both has to juggle two incompatible types. I want a single shared pool in the infra library that both the DAS table kernel and the per-frame workspace use, so there is one threading implementation to maintain.

Right now this header forward-declares `class WorkerPool;` inside `Xalgo`. `DasTableKernel` takes a `WorkerPool* pool` that defaults to null, so its parameter type is `Xalgo::WorkerPool`. Once the pool lives in `Korvat::Infra`, that declaration would name a different, never-defined class. `FrameWorkspace::pool` would then no longer convert to the kernel's parameter type. So I move the forward declaration into `Korvat::Infra`, above `namespace Xalgo`, and qualify the parameter as `Korvat::Infra::WorkerPool*`. I keep a forward declaration rather than including the pool header, so this header stays light. I also prefer explicit qualification to a `using` alias inside `Xalgo`, because the qualified name makes it clear that this is the shared type.

The definition of `DasTableKernel` must carry the same qualified signature. Its call changes from `Run(count, unsigned)` to `run(count, std::size_t)`, and the lambda's index type changes with it. The shared pool now starts threads lazily, up to its limit. It runs the work inline when `count < 2` or the limit is 1, and it rethrows the first exception it catches. A test should check that the kernel on a pool produces the same A and D as the kernel without one, for several worker counts including 1. The benchmark that builds a pool also has to switch to the new type.